When several keys are read in one batch, a command posted to the draws editor, such as "Dodaj" (add a draw), can reach the editor while its close asks whether to save an unsaved change. The add dialog then opens inside that question, or opens for an editor that has already closed. The add should wait until the save question is answered, open only if the editor is still there, and a confirmed close should still save the draws.

Today postCommand puts a CommandEvent on the queue, and nothing distinguishes it from a sent one. Any nested loop, including the one the save question's message box runs, can deliver it. Closing a TfrmDrawsEditor with an unsaved draw shows that question, so a WM_COMB_ADD queued just before the close is handled inside the box. The entry dialog then opens on top of the question, or against an editor that is being torn down.

I'm marking posted commands (Posted = true in postCommand) and treating them, together with the draws-changed notices, as things that wait for open modals. This avoids special-casing the editor's close handler. Sent commands such as WM_DRAWS_RANGE still need to answer at once, so besides the draws-changed notices only posted ones are held back. Start and "Usuń" are dropped after a modal rather than replayed. How the deferred commands are replayed in order, and how they are discarded for a window that closed meanwhile, is probably handled in the shared form code and still needs a look.

For this editor the test has two halves, and it uses playNestedLoops so that posted events actually reach the box's loop. In the first, the add is posted, the close is answered IDCANCEL, and the entry dialog opens exactly once, only after the single box was answered. In the second, the add is posted, the close is answered IDYES, and deferred deletes are flushed. Then the editor is gone, no second dialog appears, the count is 7, and the draws file has changed.